Several places in the C++ prep kernels each keep their own hand-written list of object kinds they can handle without running Python code. ListMembership::decides_alone checks "exact str or plain number", and is_null and scalar_isnull check None, float, exact str, exact int and bool. These lists can drift apart. They should all follow one shared rule for objects that run no code, so that the loops reading entries in place stay consistent with the null test.

Right now `ListMembership::decides_alone` builds its own test: every marker was read, and the object is `PyUnicode_CheckExact` or passes `plain_number`. `is_null` returns early for None and for any float (a subclass too, by its NaN value). It answers 0 for exact str, exact int and bool, and `scalar_isnull` repeats that set. So the set "objects whose comparison and null test call nothing" is written out in three places. The `ql::runs_no_code` predicate in `common/pyinterop.hpp` now states that set once. I want `is_null` to ask `runs_no_code` (None is the only null among those objects). I also want a helper next to `plain_number`, `text_or_plain_number`, that narrows `runs_no_code` to what the loops compare by themselves: an exact str or a plain number. `decides_alone` and the `FoundOrNull` comment then point at that helper.

The narrowing matters. None runs no code but is neither text nor a double, so the helper excludes it explicitly. Ints at or beyond ±2**53 run no code but fail `plain_number`, so they fall through too. Float subclasses still have to hit the `PyFloat_Check` branch first in `is_null`. Tests should check that `decides_alone` is false for None, for a large int and for a str subclass, and true for exact str, bool, float and a small int. They should also check that `is_null` still returns 1 for None and NaN and 0 for text and ints.